Vessel configuration parsing and scenario loading currently log straight to the module log through global reporting helpers. Those helpers have no idea which file or section is being read, and they fire even when a reference is resolved while the vessel is flying, where logging is unwanted. Diagnostics from reading a configuration should be collected per reading, with context, and flight-time lookups should stay silent. Scenario records that cannot be placed should be gathered and written together rather than reported one at a time. The aim is log output that is accurate and attributable.

Right now VesselSystems::ResolveReference hands the text to fluid, electric, ship or panel lookup. A failure anywhere on that path calls the global ReportError(kInvalidComponent) or a similar reporter. LoadPropellants calls ReportUnplacedRecord for each line it cannot place. ParsePanelSection takes a raw FILE*, LoadClassFile only a name, and they report errors globally too. Because of this, the same resolver logs whether a configuration file is being parsed or an instrument is looking up a variable mid-flight. The log also has no idea which reading produced a given message.

I want an explicit Diagnostics sink on ResolveReference and ResolvePanelReference. I'll keep a one-argument ResolveReference overload that builds a quiet Diagnostics and forwards to the new one, so flight-time callers stay unchanged and nothing gets logged for them. SystemList follows the same pattern, and ElectricSystem needs "using SystemList::ResolveReference" so that its override does not hide the quiet overload. The panel parsing entry points take a ParseContext, ParsePanelSection in place of FILE*, so that file and section information travel along with the reader. LoadPropellants appends to a logEntries string, and the caller writes that string once. Step should do the same with KeepBodiesFinite.

Every caller of the changed signatures has to be updated: the scenario loader calling LoadPropellants, the configuration reader calling LoadClassFile and ParsePanelSection, and the panel parser. Tests should check three things. A bad "SHIP:" name during configuration reaches the supplied Diagnostics as kInvalidComponent. The quiet overload logs nothing. An unplaced propellant record shows up in logEntries and is not logged on its own.